The plug-ins and libraries a user asks for besides detection, or asks to leave out, are lost once the project is saved. Today the project file keeps only variables, targets, libraries, description and change log. These choices should be saved and read back with the project. Project files from older readers must still open.

The spec-data header declares TSpecData with variables, active targets and libraries, description and change log. TSpecDataContents holds the optional pieces a reader fills in, one per section. Detection choices now exist as TDetectionChoices, in libraries/detectionchoices.h, and the command-line request carries them. The project file has no place for them, so they are dropped between runs.

I am adding a Choices member to TSpecData and an optional Choices to TSpecDataContents. This follows the pattern of the other sections: the optional stays empty when the file has no such section. The writer emits the section only when the choices are not empty. That keeps files without choices the same as before. I am placing the section after the change log and wrapping it in its own begin and end markers, so older readers that do not know it probably pass over it. I am updating the header comment to say so.

Tests should pin down these cases. With empty choices, the written text ends at ChangeLog_End: as before. With-plugin, without-plugin and with-library entries round-trip through writing and reading. A file without the section leaves Contents.Choices unset.